The Qt and Win32 runtimes each spell out their own user-facing failure messages as inline Chinese strings. These cover a missing control, a missing frame, pictures, fonts, window and control creation, and the unhandled-failure box with its title. Identical wording is duplicated across files and can drift apart. All such texts should come from one shared place, so both backends show the same words and can be revised or translated together.

Today, when `QtRuntime::Control` finds no widget, it builds its Failure text by concatenating "窗口“…”中没有控件“…”", and `Win32Runtime::RequireControl` repeats that exact string. `ReportUnhandledFailure` in the Qt runtime formats the "操作未能完成：%1…程序会继续运行。" message through `QString::arg` with a hard-coded "Vestora" title. The Win32 side has its own `FailureText` helper, declared in a win32 header, and that helper only the Win32 runtime can use. Form builders and picture loading do the same for their messages. I want a shared header under forms with a title constant and small functions taking `std::string_view` and returning `std::string`. The Qt code wraps their results in `ToQString`, and the Win32 code wraps them in `Wide`.

I prefer this over lifting the win32 `FailureText` into common code as it is, because the other messages need the same treatment. Doing it this way removes that declaration and its definition entirely. I also lose the `.arg` substitution, though its two-argument form already replaced both markers in one pass, so a reason that contains "%1" was never re-substituted. The call sites still need to include the header. A test should pin the exact text of each builder, and should check that the failure box's title and body match on both runtimes.